Writing a region file is slow. For every frame, every pixel of three maps passes through the run-length encoder one element at a time, and most runs are long, so this step dominates the cost of saving. That matters most in batch runs, where one region file is written per frame. Region files should be written noticeably faster, with exactly the same bytes as today: same runs, same 8- and 16-bit value layout, and the same rule that a run reaching 255 is written as 254, with the next pixel starting a new run. Nothing about the file format may change.

Today `AppendRuns` keeps a current value and a count and walks the vector one element at a time. When the count would reach `kLongestRun + 1`, it emits a run of `kLongestRun` and lets the current pixel start the next run. On a value change it emits the run it has. After the loop it emits the last run, and it returns early for an empty vector. A compare and a branch for every element is where the time goes, because the data is mostly long stretches of one value.

I plan to restructure the loop around "find where this run ends". For each start, a helper `RunEnd` returns the first index in (start, limit) whose value differs, or `limit`. I set the limit to `min(n, start + kLongestRun)`, which builds the length cap into the search. The output is then unchanged: a run is capped at `kLongestRun`, and the next run begins at exactly the pixel the old code restarted from. On little-endian targets the helper loads eight bytes with `memcpy` and XORs them against the value spread across a 64-bit word. If the result is non-zero, `countr_zero` divided by the element's bit width gives the first differing element. A scalar loop handles the tail and big-endian targets. I prefer this over hand-written SIMD intrinsics because it is portable and needs only the `<bit>` and `<cstring>` headers. Endianness is the one assumption, and the `if constexpr` check makes it explicit.

Edge cases to handle. An empty vector naturally emits nothing. For 16-bit values, a difference in the high byte alone must still show up at the right element, and dividing by 16 handles that. A `static_assert` limits T to 1 or 2 bytes. Spreading the value with `uint64_t(value)` assumes T is unsigned. The callers probably pass `uint8_t` and `uint16_t`, but that needs a look, because a signed type would sign-extend and break the pattern. The run length still fits in a byte because the limit caps it.

Tests should compare the encoded bytes against a straightforward reference encoder. They should cover runs that cross eight-byte word boundaries, lengths of exactly `kLongestRun` and `kLongestRun + 1`, very long uniform maps, tails shorter than one word, single elements, an empty vector, and 16-bit values that differ only in the high byte.